Overlay text on the 2D pane is written through two separate host calls: one that sizes the line count, then one per-line setter. Every caller has to repeat that dance and guard the reply. Overlay legends and scan labels should be set in one step, with the lines given together.

Today the slice loader only labels the 2D pane when the scan description is non-empty and host.InitOverlayText(k2D, 1) succeeds. It then calls SetOverlayText for line 0 with the channel label and a colour built from colourMark. The overlay view does the same thing in a loop over its legend. The count and the text travel separately, so the protocol is easy to get wrong. It also bloats the document host interface, which I am already trimming of other forwarding calls.

I'll replace the pair with a single SetOverlayTexts that takes the pane and a vector of text/colour lines and returns a bool. In the loader, the condition drops to the scan-description check alone, and I pass a one-element list. A label may still be empty when bin is outside 0 to 7, as before. The DocAdapter, the forwarding host, the overlay view and any test hosts all need updating to match. A test should check that one call carries the exact label and colour, and that a missing view is tolerated.